The cable load check needs two things. First, it should count System Exclusive messages that are split across several events: an F0 event whose data does not end in F7 and is continued by escape events. It should report how many there are and the track and tick of the first one, because split dumps matter for timing on a real cable. Second, finding the busiest second should not keep every sent message in memory. The tests must pin down the exact overrun boundary, the order in which tracks merge, and a second packed with many ticks.

Today `MeasureCableLoad` takes a mutable `PlayerState` and uses an `EventWalk` to go through the file. It pushes one `SentMessage` per message with a nonzero `WireBytes()` into a vector. The walk gives track after track, so the code then stable-sorts by tick to interleave the tracks, and that sort also has to cope with a single track whose tick count wrapped. Memory grows with the number of messages in the file, and nothing looks at whether an exclusive message is whole or split.

I will drop the walk and read each track with its own `TrackCursor`, keeping one message of read-ahead per track. On each step I take the lowest tick, and the lowest track on a tie. That gives the merged order directly, with no vector and no sort, and the function can take a const `PlayerState`. For the busiest second I will keep a ring of per-tick byte sums covering at most `2 × division` ticks. The busiest stretch can always be slid to start at a message, so I only need to try message starts, and I close the oldest tick's window once a new tick reaches `first + length`. The ring never needs more than `length` entries, however many messages fall in that second. A division of zero gives a window of length zero and leaves `timed` false, as before.

Whether a SysEx is split is decided by its data. If the last data byte is F7, the message is whole. An empty F0 counts as split, since it has no F7 at all. An escape that carries the closing F7 is the continuation, not a new split. The overrun rule stays in integers (`bytes * 2 * division > ticks * kCableBytesPerSecond`), so a message that exactly fills its gap is not an overrun.

The strict reader now refuses a data byte with no running status and system statuses like F8. The old "only what is sent counts" test built a track containing both, so it has to lose them. I am rewriting it around wire bytes and splitting. Running status still costs three bytes, and a meta event costs nothing. A whole F0 43 10 F7 costs four bytes and is not split. A second track holds F0 43 10 at tick 3, an escape carrying 4C F7, and an empty F0. That should give two splits, with the first on track 1 at tick 3. Measuring the first track alone should give zero.

For the overrun boundary I will use one table: 156 and 157 bytes over 48 ticks, and 625 and 626 over 192 ticks, each at tick 7. The last overrun left in `load` should then be the 626-byte one at tick 7 on track 0. Its next message is on track 0 at tick 199, and its wire time is 0.20032 s. I will compare the integer fields as one vector so a mismatch shows them all at once. I am also renaming the any-track test so its name says that tracks merge by tick, then by track, and that meta events are not the next message.

The busiest-window test needs a case where one second holds many distinct ticks from two tracks. Track a has a note-on every tick from 1 to 959. Track b has program changes at 959 and 960. At 480 per quarter note the window is 960 ticks, so starting at tick 1 it covers everything: 959 × 3 + 4 bytes, with a busiest tick of 1. That exercises a full ring and checks that a same-tick message from another track is added to the existing entry rather than opening a new one.